A class session is named after the time the app started or the previous class ended, not the time the class actually begins. That name can be hours old, so the stored session file, the pickers and the gradebook date the class wrongly. A new class should be named after the minute it starts. A resumed session should keep the name it already has.

Today computeSessionName reads QDateTime::currentDateTime and forms "L" plus yyMMddhhmm. It bumps the minute while a .xml or .xraw of that name exists in the course. reInit runs it at start-up and when a class ends, and the result just sits in m_nameTexts until the next class uses it. The cure is to rename when the toolbar-shown state is entered, which is probably where a class begins. But a session resumed through setSessionName must not be overwritten. So I track whether the name was given (set in setSessionName, cleared in reInit) and rename only when it was not. Computing the name lazily inside getSessionName would be tempting, but then the name would drift while the class runs.

To test this I need a controllable time source, so I add a static clock that falls back to the system time when empty. Tests should pin down several cases: a later time the same day, the morning after, and a rollover past midnight. They should also cover taken minutes skipping ahead, including across a year boundary, and the name holding steady while the class runs. Finally, a resumed name must survive, and a fresh name must follow after reInit.